Opening a project board now reads the project's net list. The test that checks a project board names its settings file and stays off the recent list has no net-list file beside the board. It should keep covering that case once the read happens, with nets left on rather than turned off.

The test sets up a project work entry whose net file is "p.net" with the use-net flag true. It then opens the saved board and checks the settings file path. Opening a project board is about to read the net list named by that entry, looked for beside the schematic project or the board. When no net is found, the read reports a message and the nets go off. The test folder holds only the board and "proj.bpf", so the open would take that failure path. The test would then be exercising something it is not about.

The simplest fix is to write a minimal net list into BoardFolder() as "p.net" before opening. It holds one net, GND on R1 pin 1, in the same braced NET block form the reader accepts. I prefer this to clearing useNetList. That keeps the project realistic and keeps the nets on. I leave a comment saying why the file is there. The assertions stay the same: the settings path and the recent-list behaviour.